The DIB tests build their sample pictures with a helper that lives privately inside one test file. The Qt drawing backend now needs the same pictures to check what it paints, and copying the builder would let the two drift apart. The builder also makes only 8, 24 and 32 bpp pictures, so 1 bpp reading is never checked. SetDIBitsToDevice has no test at all, so nothing confirms it copies pixels one-for-one or handles source rows counted from the bottom. I want the sample pictures shared across test programs, 1 bpp covered, and SetDIBitsToDevice pinned down.

Today the test file defines its own Picture struct, a fixed 2×3 table of colours called kColours, and MakePicture. For 24 and 32 bpp it writes BGR bytes per pixel. For 8 bpp it writes an index of row*3+x and builds a six-entry palette from the table. Rows are padded to four bytes, and topDown decides whether the top picture row is stored first. Nothing else can reach these, because they sit in an anonymous namespace in a .cpp file. The new Qt device context turns a DibCall into a QImage and handles 1, 8, 24 and 32 bpp. Its tests will want exactly these known pictures, at every depth and in both storage orders.

I'll move the picture builder into a shared test header in its own namespace. This file will then pull in MakePicture and Picture with using-declarations. A shared header beats a second copy: the row-order and padding rules are easy to get subtly wrong, and both test programs should agree on one definition of "the picture".

The catch is 1 bpp. The current builder writes nothing for it, and a 1 bpp picture can hold only two colours, so the kColours table can't be the expected answer at every depth. The expected colour therefore has to depend on the depth. I'll expose it as a function of bpp, row and x next to the builder. The pixel test then compares PixelColor against that instead of indexing kColours. I'll add 1 to the list of depths it loops over, still with both storage orders and still asserting IsValid first. The exact 1 bpp pattern and palette are a choice inside the header. They should make neighbouring pixels and the two rows differ, so a wrong bit order or a wrong row flip shows up.

Then SetDIBitsToDevice. It is the unscaled path: destination extent equals source extent, and only the position goes through the mapping mode. With caps of 1000×1000 at 600 dpi and MM_LOMETRIC, 254 logical units are one inch, so (254, -254) should land on device (600, 600). The y sign flips because LOMETRIC's y axis points up. The tricky part is the source rectangle. Source y counts up from the bottom row, as the Qt SourceImage code also assumes. So srcY = 1 with height 1 in a two-row picture is the top row, and x 1 with width 2 takes its right two pixels. The test should check that the recorded call keeps srcX 1, srcY 1, srcWidth 2, srcHeight 1 untouched. The device rectangle should be 600, 600, 2, 1: one device pixel per source pixel, whatever the mapping mode does to logical sizes. It should also check the return value of 1, probably the count of rows drawn. I'll compare the four fields as std::array values, so a failure prints all of them together, and include <array>.

I'll use a bottom-up 24 bpp picture there on purpose. It is the case where stored row order and the bottom-counted source y coincide. A mix-up between picture rows and stored rows would then shift which pixels the backend later paints, not which numbers get recorded. The Qt tests, reading back pixels, cover that side.

Related edge: DibView::IsValid now also rejects a height of INT32_MIN. That is a degenerate top-down height whose magnitude can't be negated. A small test for it probably belongs with the other validity checks; I still need to look at where those live.